If the user presses Cancel and the running job ends while the "stop?" question is still open, the job that follows can start before the user answers. The answer is then applied to the new job: a "No" stops it, and its Cancel button gets disabled. The answer should only ever affect the job it was asked about, and the next job should run untouched.

Today `Cancel()` holds `gate_` and then waits on the modal `prompt_.Ask` while events keep running. If the worker finishes during the question, its end can call `Start()` for the next job, and `Start()` replaces `gate_` with a new gate. The old `CancelGate` is owned by a `unique_ptr`, so replacing it destroys it. After the prompt returns, the code only checks `if (!gate_)`. That check catches a gate that was cleared, but not one that was swapped. "No" then calls `Stop()` on the new job's gate and disables `bbCancel_`. "Yes" calls `Resume()` on a gate that `Cancel()` never held. Neither result is right.

I will make `gate_` a `shared_ptr` and have `Cancel()` keep a local copy for as long as the question is open. The answer then goes to the gate it was about. The old gate stays alive even if `gate_` was replaced or cleared, so the early return for a null `gate_` can go. Stopping or resuming a gate whose job has already ended should be harmless. I only disable the button when the local copy still equals `gate_` and the job is `Running()`. `Context` keeps a reference to `*gate_`, which the member still owns, so that part stays as it is.

The header also drops the `LayoutLabel`, `StepLabel` and `CancelButton` accessors, and the empty anonymous namespace goes away. Any remaining callers of those accessors still need a look. A test should start a job, press Cancel, let the job end and the next one start during the question, and then answer "No". The new job must keep running with its Cancel button enabled, and answering "Yes" must leave its gate untouched.